When a disallowed special token turns up, the result of the search gives its place only as a byte offset. The error message reports the place in characters, so each caller has to recount lead bytes itself. The search result should also carry the character position. Non-ASCII text before the token must not push that position off.

Today `SpecialRules::first_disallowed` returns a `Found` with the text index, the byte offset of the match start, and the token. The Python-facing `refused` then rescans the text up to that offset, counting bytes that are not UTF-8 continuation bytes, to get the "at character" number for its ValueError. That count belongs with the match itself, so every caller gets the same number and nobody repeats the scan. I'll add a `character` field to `Found`. It is filled from `count_utf8_chars` over the prefix `text.substr(0, start)`, which is why the util/utf8 header gets pulled in. `refused` can then use `at.character` directly and drop its local `count_if`.

The byte offset stays, since callers may still slice by it. The test should put multibyte characters before the token. With "n\u00f6t \u65e5<e> here" the offset should be 8 bytes and the character position 5. The clean case should still return nothing.